When a guess is made, the board that prints the history rows repaints its whole area, even though only one new line has been added and the lines above it are unchanged. With every guess the whole board is redrawn, and with the serif and Ming fonts this is wasted work. The board should repaint only the band of the newly printed row. That band has to be deep enough that no glyph of the new line is clipped, so the window still looks exactly as it would after a full repaint.

Right now PrintArea::printLine appends the line to m_lines and calls a bare update(), which invalidates the whole frame. The only lines that change are the new last line, at index m_lines.size() - 1, so I can hand update() a rectangle instead. To do that I need a way to compute a line's band. I'll add a public lineRect(int index) next to lineHeight() and tabStop(). It starts at contentsRect().top() + index * lineHeight(), spans the content width, and is clipped to contentsRect() so that a line past the bottom of the area produces nothing outside the frame.

The tricky part is how deep the band is. If the font's ascent plus descent is larger than the line spacing, a band of exactly lineHeight() would clip the bottoms of descenders or accents, and the on-screen pixels would then differ from a full repaint. The font list can fall back to a Times-metric serif plus AR PL UMing, so this can realistically happen. I'll use the larger of lineHeight() and fontMetrics().height(), plus one pixel for antialiasing spill. A taller band overlaps the line below, but that line doesn't exist yet, so painting it costs nothing. paintEvent still paints all the lines, and the event's clip limits what reaches the screen. I'm not changing the painting code itself.

The test, boardRepaintsOnlyTheNewRow, makes two guesses and lets events settle. It then installs an event filter on picture1() that records the region of each QPaintEvent, makes a third guess, and waits for at least one paint. It checks that lineRect(2) starts exactly two line heights below the top of the contents and is at least one line high. Every recorded region's bounding rect must lie inside that band and end before the fifth line's band begins, so the board does not fall back to a full repaint. To prove the partial paint is not visually lossy, it copies the widget's area out of the window's backing store image and compares it with grab(), which is a full repaint. Both are converted to RGB32 so that pixel formats don't cause false mismatches. This needs QBackingStore and QPaintEvent includes.

In the same test file the fonts() expectation should no longer hard-code 新細明體 as the first family. The font helper now keeps only the families the machine has installed, so the expected first family is firstInstalledMingFamily(). That helper probably lives in shared test support and needs a look to confirm it matches the installed-family filtering.